Sorting a bet table by pressing a column heading moves only the grid's rows. Any per-row data the table's owner keeps alongside the grid stays where it was and falls out of step with the visible rows. A sort should carry that per-row state along with each row.

Today SortGridRows reorders the body rows in place by calling grid.swap_rows, and SortBtn just picks the secondary column (2 when sorting column 1, otherwise 1) and delegates. Nothing outside the Grid learns which rows were exchanged. The bet table now keeps a row of what each bet is (kumi, amount, has_odds, erased) beside the grid, and allocation and hit evaluation read those through t.bet(row). After a heading sort, that model would describe the wrong rows.

I could have the caller rebuild its per-row data by re-parsing the grid after the sort. But the cells show formatted text, so a rebuild would lose precision. The other option is a permutation vector. The sort already works by pairwise swaps, though, so the simplest fix is an optional callback. SortGridRows and SortBtn take a std::function, called with the same two absolute row indices right after every swap_rows. It defaults to empty, so existing callers are untouched. When the sort returns early (column out of range, or fewer than two body rows), the callback never fires. A test should sort with a recording callback and check that applying the reported swaps to a parallel array leaves it matching the grid's final order, including ties broken by the secondary column.